Reading a chip back with "Read Chip Memory" writes straight into the loaded image, block by block. If the read fails or the unit goes silent, the image is left half old file and half chip, and the next programming run sends that mix. When the read succeeds, the product name, the file-name panel and the records still name the file loaded before, so the job is mislabelled. A read can also start on a channel that is still busy. A read-back should replace the image only when it completes, and should then be named as that chip's content everywhere.

Today the click handler arms channel 1 and starts the read even if `ch.Op.ChannelBusy` is set. `ReadBackReply` then passes `State.Buffers.Flash` to `readback::FlashBlockStep`, so every block lands in the live image as it arrives. On completion the handler sets `ImageLoaded`, redraws `FlashView` and the summary, and stops there. Nothing renames the job: `ProductEdit`, the file-name status panel and `FileLoaded` keep describing the previous file. The existing failure test even states that "the blocks already read stay". The OTP read has the same busy-channel gap.

So there are two separate faults. The image changes before there is anything complete to change it to. And when it does change, nothing else in the job follows. A busy channel makes things worse, because the unit would take our read request as the answer to the operation it is already running.

My plan is to read into a private buffer, `readBackFlash_`, sized to `image::kFlashImageSize` and filled with 0xFF. That fill makes anything beyond what was read look erased, which is how a chip's own content should look, instead of carrying zeros or stale bytes from the old image. Only when every block has arrived do I swap it into `State.Buffers.Flash` and release it. I also considered two alternatives. One is to snapshot the image and restore it on failure, but then the view and the buffer hold a mix for the whole read, and every exit path has to remember to restore. The other is to reload the file on failure, but the file may have changed or be gone. A separate buffer keeps the image untouched until the swap, and the failure path only has to throw the buffer away.

On success, `AdoptReadBack` names the job "Chip N read-back" in `ProductEdit` and in status panel 2. It marks the image loaded but not from a file, and sets `LoadStart`/`LoadEnd` to the flash range. It redraws, logs that the image now holds the chip's content, and sets a `ReadBackWarning`. I expect the records and the download configuration to pick the name up from `ProductEdit`, but the end-to-end test should confirm that for the records. On failure or timeout, the message alone is not enough, because a silent unit never sends a failing reply. So the engine's `OperationEnded` hook has to call `ReadBackEnded` before `RecordOperationEnd`. That function acts only when the end is in `StateReadFlash` and the buffer is still non-empty. After a success `AdoptReadBack` has already emptied the buffer, so a normal end does nothing. It logs that the read-back was incomplete and drops the buffer.

There are two more edge cases. A `StateReadFlash` reply that arrives when no buffer of the right size exists was not started by this click, so I ignore it rather than write into anything. Both the flash and the OTP handlers now refuse a busy channel with the usual connect message. The header needs the two new methods, the public `ReadBackWarning`, and the private buffer.

The tests should check the following. A successful 18 KB read gives 0xFF past the read range, the new product and panel text, `FileLoaded` false, and the warning string. A busy channel refuses both reads and sends nothing. A read-protected failure leaves `Flash[4095]` at its old value and logs the incomplete message last. A time-out after two blocks leaves a 0x5A image and "app.hex" in place, and the next programming run sends the 0x5A data. End to end, a read-back chip should be what the next automatic run programs into every socket, and the records should name "Chip 1 read-back".